The screenshot helper used by the UI tests saves wrong images under GTK 3. After the first capture in a process, every later screenshot repeats that first, stale picture, so the test artifacts do not show the window state at the moment of capture. Each screenshot should show the window as it is when taken.

Right now SaveScreenshot takes the window's screen rectangle from GetScreenRect and creates a bitmap of that size. It opens a wxScreenDC and blits from the screen at the rectangle's X and Y into a wxMemoryDC. Under GTK 3 the screen DC gives back the first capture again on every later call in the same process, so any test that takes more than one shot gets the same picture each time. I want to avoid workarounds on the screen DC itself, such as recreating it or forcing a flush. Copying straight from the window is more direct: a wxWindowDC on the window, blitted at source origin 0,0. That also removes the need to convert to screen coordinates.

I keep the bitmap sized from GetScreenRect, so the size logic stays as it is. It may be worth checking whether a window DC covers the window decorations in the same way the screen rectangle does. The header include changes from dcscreen.h to dcclient.h. To test this, take two screenshots of a window, change its contents between them, and check that the saved files differ.